The loader and the generator each declare their own alias for the progress callback. Both mean the same thing: a function called with the progress bar's whole value 0..99. Right now the two are separate names for the same type, so loader, literal loader and generator code cannot share one callback type cleanly. There should be a single shared progress callback type that every caller uses.

At present the load header defines LoadProgressFn as std::function<void(int)>, documented as receiving the bar's whole value 0..99 and starting at 0. The generation header defines ProgressFn with the same signature and almost the same comment. The duplication is harmless to the compiler but confusing. A reader can't tell whether the two differ, and the generator's name is the generic one while sitting in a generation-specific header. Rather than have the loader include the generation header to reuse ProgressFn, I'll move the alias into its own small header under document/, Progress.h, which both headers include. The load header shouldn't depend on generation code.

Every use of LoadProgressFn then becomes ProgressFn. That covers LoadLastAnimation, LoadLastAnimationFromFile, the internal Progress class's constructor and its stored reference, the literal Loader template, its Load helper, and the test's PlainLoad lambda. I still need to search for any other LoadProgressFn users. The contract stays as it is: a whole value 0..99, and an empty function means no reporting. So the move should keep the "starts at 0" note. Tests need no new behaviour. It's enough that existing progress tests still build and that bar values stay within 0..99.